Blending a picture over the canvas only ever takes the four-pixels-at-a-time SSE2 path, even on processors that have AVX2. The rotozoom code already blends eight pixels at a time with AVX2 internally. The darkening blit runs over the whole canvas every frame in the tunnel and rotozoom scenes, so it should use AVX2 when the processor supports it. An environment variable should force the narrower form, and tests and benchmarks need a way to pick either form. Both forms must produce exactly the bytes of the plain per-pixel blend.

Today blitImage clips the picture against the canvas into the ranges v0..v1 and u0..u1. For each row it calls blendRow, which handles four pixels at a time under SSE2 and then finishes the remainder with blendPixel. The eight-pixel AVX2 blend, blendPixelsAvx2 with its helper blendWordsAvx2, lives privately in the effects file for rotozoom. So the blit cannot reach it. I am moving those two into a shared header, image/blend_avx2.h, so both places use one definition.

In this file I am adding blendRowAvx2, compiled with the avx2 target attribute and only on x86_64. It does unaligned loads and stores in blocks of eight, then hands the leftover pixels to blendRow, which keeps the tail logic in one place. The choice of form is stored in a function-local static. It is initialised to AVX2 only when VELQ_SCALAR is unset and __builtin_cpu_supports reports avx2, and to SSE2 otherwise. A runtime check is better than compiling the whole file for AVX2, because the binary must still run on older processors.

blitForm reads the choice and chooseBlitForm sets it. chooseBlitForm downgrades an AVX2 request to SSE2 when the processor lacks it, so a test or benchmark cannot crash on such hardware. On other architectures processorHasAvx2 returns false and the row function is always blendRow.

I am also hoisting the empty-width check out of the row loop into an early return. The row function is picked once per blit rather than once per row.

The existing random blit test, which covers every width up to past the canvas at positions in, across and beyond each edge, becomes parameterised over both forms. That pins the AVX2 form's bytes, including the remainder-of-eight tails and zero width, to the plain walk. The fixture restores the previous form on teardown. The blit benchmark gains a third argument for the AVX2 form, so the two can be compared.